Preset files and autostart entries are each read with their own copy of the same careful low-level code: open without blocking, check that it is a regular file, cap the size. The two copies have drifted. They differ in open flags, in how an oversized or grown file is handled, and in how loudly a refusal is logged; a refused preset only reaches the debug log. I want one shared way of reading such a file, so both places behave alike and every unreadable preset gets a warning that says why.

Right now `PresetStore::readPresetFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and warns with the errno text when that fails. It then runs `fstat`. If the file is not regular or is over `kMaxPresetFileSize`, it logs only a `qDebug` line. Otherwise it reads up to one byte past the limit and drops content that grew past it. The autostart code does nearly the same thing with a `stat` before the open, `O_NOCTTY`, and its own reasons for refusing. Two hand-written copies of descriptor handling are where mistakes creep in.

I'm moving that logic into one platform helper, `readRegularFile`. It takes a path, a size limit, the output buffer and a reason string, and returns an outcome of Read, Missing or Refused. The preset store only decides how to log. On Read it returns true. On Missing it sets the reason to `qt_error_string(ENOENT)`, so the message matches what the failed open used to say. On Refused it keeps the helper's reason. Every failure path then gives one `qWarning` line with the path and the reason. The autostart side treats Missing like Read, because there a new entry can be written, and it warns only on Refused.

The local `fcntl`, `stat` and `unistd` includes go away. `cerrno` stays because of `ENOENT`. I still need to check that the helper reads with the limit plus one, so a file that grew after the check is refused, and whether it clears `content` on failure the way the old code did. Tests should cover these cases:
- a regular file read whole;
- a file of exactly the limit accepted and one byte more refused;
- a missing path logging the ENOENT text;
- a folder and a pipe refused without blocking;
- an unreadable file refused with a reason.